The format library can only list the formats in the installation's formats folder. The format editor being built needs more. It has to open a format by name, save it back, save it under a new name, rename it and delete it. A bad name typed by the user, such as one with a slash, a dot or a control character, must be turned away with a clear reason. A save that fails must never leave a half-written format file. A rename must never silently overwrite another format. A symlinked format file must stay a link after saving.

Today listFormats walks the formats folder itself. It keeps regular files whose names end in kFormatSuffix and are longer than the suffix, maps each one through formatNameOfFile, then sorts and dedupes. Nothing else in this file touches a format file. Several file names can map to the same format name, which is why the dedupe is there. So "the file for a name" is not always formatFilePath(installDir, name). The editor's operations all start from that question, so I pull the directory walk out into a helper that returns the matching paths in sorted order. listFormats is rebuilt on top of it, and a lookup answers the question. The lookup prefers the exact formatFilePath if it is among the files, and otherwise takes the first file whose derived name matches. Editing an existing format then writes back to the file it came from, with the spelling it has on disk.

Name checking is a separate public function that returns a fault kind rather than throwing. The dialog can then tell the user what is wrong before anything touches disk. The checks run in a fixed order: empty, a forward or back slash, any dot, control bytes (below 32, 127, and 128 up to but not including 160), and finally length over kMaxFormatNameLength. Inside the library, a bad name given to save-as or rename is a caller error, so there it becomes std::invalid_argument. Saving onto a name that already has a file skips the check. Names that predate the rules stay editable.

A missing format for read, rename or delete is reported as io::FileError "Cannot open file" with ENOENT, on the path the name would have had. That matches every other file failure message. Reading is bounded by FormatDefinition::kSize and handed to decodeFormat. Deleting is a plain unlink on the found file, reporting errno.

Rename is the delicate one. A pre-check with the lookup catches a target that exists under any spelling and reports EEXIST against the target path. That check alone races, so the move itself uses renameat2 with RENAME_NOREPLACE. Some file systems do not support that flag and fail with EINVAL or ENOSYS. Only for those errors do I fall back to link plus unlink of the source, because a hard link also refuses to replace. If the unlink fails, I remove the new link again so the format does not appear twice. Any other errno is reported as is. I do not use std::filesystem::rename, because it replaces the target.

Saving goes through io::replaceFile, which writes beside the file, syncs it and renames it over. The older replaceFileBytes in FileIo duplicated that, and it alone kept a symlink a link. I move that symlink resolution into replaceFile and delete replaceFileBytes and replaceFileText. writeFileBytes then calls replaceFile, and the installation upgrade switches its two calls to io::replaceFile with a string. I need to check that a string form of replaceFile exists or add one. The header comment for writeFileBytes should point at io::replaceFile.

Tests should pin down several things. Each screening fault must be returned, including the C1 range and the length bound. The lookup must prefer the exact path over another spelling. A missing name must throw with ENOENT. Save must reuse an existing differently spelled file and reject a bad new name. Rename must refuse an existing target and leave both files intact. A saved symlink must still be a link. The screenshot harness should also open the editor on a text format and a workbook format and save a picture of each.